The enrollment snapshot of secure storage keeps the values it reads (which can include the utility private key and the token) in ordinary byte vectors. Nothing clears them, and they pass through further plain intermediate vectors when read and when restored. Other enrollment and crypto code is moving to a byte container that clears its memory and only hands out bytes on explicit request. The snapshot should follow: hold what it read in that form, restore changed items as before, and leave no stray plain copies behind after a restore. Callers reading a snapshot value must get the secret form.

Today setupSelf calls QORSecureStorage::dataForKeys, which returns a vector of OptBytes, and moves each one into items_ next to its key. apply calls dataForKeys again, compares each stored OptBytes with the current one, collects the ones that differ into an Items list and hands it to writeDataItems. valueOf returns a reference to the stored OptBytes, and textOf passes it to stringFromData. So every keychain value lives in plain vectors for the snapshot's whole lifetime, and each read builds another full plain copy that is never cleared.

I will store platform::OptSecretBytes in items_ and read through readForKeys, which calls back with an index and an optional span. That lets me copy straight into SecretBytes::copyOf without a plain vector in between. Converting dataForKeys' output afterwards would be shorter, but it would keep exactly the temporary vectors I want to avoid. In setupSelf I fill items_ with nullopt for every key first, so a key with no data stays empty and the callback's index lines up with items_. In apply I compare in the callback, using std::ranges::equal against the exposed secret, and record only a per-index flag, so the current values never get stored. A value present on one side and absent on the other counts as different. I default the flags to false, so I am probably relying on readForKeys calling back for every index, including missing keys. That needs a check.

writeDataItems still takes Items of plain OptBytes, so for each changed entry I make a plain copy, or nullopt for a removal. I build the list with emplace_back, write it, and then call secureWipe on our copies. writeDataItems already wipes its own save copies, but the Items list I built is separate and mine to clear. valueOf changes its return type, so every caller of valueOf has to be adjusted. textOf now goes through stringFromBytes with an optional span, and I still need to look at whether that helper fits this use.

A test should take a snapshot, change a stored key, and check that apply restores the old bytes. It should also snapshot an absent key, then add it, and check that apply removes it. Keys that are left unchanged must not be rewritten, and apply must return errSecSuccess when nothing differs. Finally, textOf should return the same string as before.